When Tarvex is installed in a folder the user cannot write to, it still tries to keep Tarvex.ini and its database next to the executable. That fails, or would mix user files into the installation. An installed program should keep its settings and database in the user's own configuration and data folders, and find them again on the next start. Only one instance should run per program folder.

Today Start_Init makes the program folder the current folder. The settings file is built from options.programFolder, and the database path is resolved against the program folder. So everything assumes the executable's folder is writable. I want to give the options a separate set of file locations, one folder for settings and one for data. An empty folder falls back to the program folder, which keeps portable installs and the existing tests unchanged. Start-up creates both folders with mkpath, then switches the current folder to the data folder, so a relative NameDB lands there. The single-instance check stays keyed on programFolder, so it does not move with the files. main decides the locations from whether the program folder is writable.

The test should run with separate program and user folders. The first start should ask the same single question about creating the database, and the database should appear under data/Tarvex. Tarvex.ini should appear under config/Tarvex with LetzterAufruf set. A second window on the same program folder must refuse to start. After closing, the saved Tab value must be 2 and the program folder must still be empty. A restart must ask nothing and restore tab 2. WindowUnderTest also has to pass the locations through.